Running `map` with `-o -` or `--text -` does not stop with an error, and a file named "-" may end up in the working directory. Standard output already carries the summary or the JSON, so both options should demand a real file name and fail with a usage error otherwise.

Today `Map` only checks that `-o` is present. For each of `-o` and `--text` it then calls `RefuseOutputOntoInput` with `value_or("-")`. That means "-" is used as the placeholder for "no output given", and an explicit "-" slips through the same way. Nothing marks it as the screen. It probably gets written out as a plain file literally called "-". That can't be what the user meant, because standard output is already taken by the summary or JSON and has no room for the image or the text dump.

I'll reject `-o -` with the existing "map needs -o OUT.png" message, since it amounts to giving no file at all. `--text -` gets its own usage error, which says that standard output holds the summary. A better message beats trying to route the output somewhere else. Both checks go before the output/input loop so that nothing is written. The usage-error test needs both cases, plus an assertion that no file "-" exists afterwards.